The watch test fixture offers only a single expression evaluator, bound to the fixture's own symbol provider, binder and stop address. Tests cannot check that a second, independent evaluator over the same started program behaves correctly. I want tests to be able to create another evaluator, with its own host objects, on demand.

Right now WatchSession holds one evaluator in m_evaluator, along with m_provider and the other host objects it sets up in SetUp. Every helper, such as Evaluate, Watch and Children, works through those members. A test that needs a second evaluator would have to repeat the factory and host plumbing inline. I'll add a small Scope struct that bundles an evaluator with its provider, binder and stop address. A NewScope member then builds one: it gets a class factory from CEEFactory::Create, creates an IDebugExpressionEvaluator, and asks m_host->Sim for a fresh symbol provider, binder and stop address.

I'm returning a plain aggregate so the fixture's members stay untouched and the caller owns everything. Failures are reported with EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The null checks on factory, m_host and Sim keep a failed setup from crashing, and the test simply gets empty pointers instead. Tests built on this should pin down that two scopes evaluate independently and give the same results as the fixture's own evaluator.